The source in the hm::web and test code doesn't follow one consistent layout. Alignment padding, lambda bodies, wrapped expressions, switch cases and namespace closing braces each look different from file to file. We want it all reformatted to a single consistent style so diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

This file keeps retired components in a singleton `Retired` deque. `deleteAfterQueuedMessages` pushes the component in and posts a `callAsync` that pops the oldest entry. If posting fails, it drops the newest entry straight away. The problems here are only layout. The destructor has extra spaces before its brace. The lambda is written inline after the call's open parenthesis. The closing braces of the anonymous namespace and of `hm::web` carry no comment saying what they close.

I'll apply the project-wide style mechanically. That means one space before the destructor's inline body, the lambda moved onto its own indented block after the opening parenthesis, and `// namespace` comments on both closing braces. The other files get the same treatment: switch cases split onto separate lines, long concatenations wrapped, and test bodies indented inside their namespace. None of it touches logic, and a formatting-only change needs no new test. The existing tests should still pass, and the build should show no new warnings.